A synchronised copy, one whose control buffer sets field 10034 to -9997, is supposed to start only once the display's scan has left the lines the copy would tear. Today it does not. The window of scan lines it avoids ignores the mode's real timing: the frame length, where the scan line count starts, and how fast lines go by. Interlaced copies aimed at one field are not timed to that field either. The copy should wait on the real mode timing, honour the chosen field, and still give up after the communication time-out.

In syncCopy, once the node has display registers and a node state, the frame total comes from state->displayHeight. The scan offset is fixed at 0, and lineRate is left at 0 because the code says the mode's rate words are not kept. The copy speeds a1 and a2 are worked out from the bus rates. With lineRate at 0, the lambda t that gives the lines the scan passes during the copy always returns 0. For interlaced copies with a negative selector, the only extra step is a wait for field bit 5. Every wait then spins until the scan line is outside the range from s to e.

That range is therefore wrong in two ways. The scan line register counts from the vertical retrace, not from the first visible line, so with no offset the window sits in the wrong place. With no line rate, it also cannot shrink by the lines the scan covers while the copy runs. The timing does exist, though. The display description gives the vertical total, the retrace line, the horizontal total and the pixel clock in kHz. From these I take total as DISP_STATE_VTOTAL and the offset as the total less DISP_STATE_VRETRACE. The line rate is the pixel clock times 1000 over the horizontal total. I keep regs and state as the gate and add the description on top, because registers are still needed to read the scan line and status. If any of the three is missing, the copy goes ahead without waiting, as it did before when regs or state was absent.

Arithmetic needs care. The pixel clock times 1000 can pass the int32 range, so it goes through int64. An htotal of zero or less leaves lineRate at 0, so nothing divides by zero. Inside t, h times lineRate is computed in int32 before dividing by x. With real rates, and lineRate doubled when interlaced, that product can overflow, so I convert to double first. Wrapping with s below zero and halving for interlaced lines stay as they are. I only fix s and e once as unsigned first and last, so the range test and the new waits compare against the same values.

For interlaced modes the field has to steer the wait. A non-interlaced display simply waits out the range. A negative selector waits for field 1 and then for the range. With a selector of zero or more, the slow case whose range wraps first waits for the selected field. It then waits until the field changes or the scan reaches last, probably because the wrapped part of the range belongs to the other field. Otherwise it waits on the range only when the current field is the selected one. Every wait keeps the communication time-out from mp_sys_timeout, and a failed wait still sets result to -1.

The file needs disprequest.h for mp_disp_description and the DISP_STATE_* indices. I still need to confirm that mp_disp_description returns null rather than stale data for a node without a mode.

The test should use the 640 x 480 mode: 525 lines, retrace at 490 so the offset is 35, 800 pixels a line at 74894 kHz. A 20-line, 100-pixel blit into rows 100 to 119 of a 140-line frame has to avoid lines 115 to 154. A read filter on the scan register returns 115 and one more on each read. The wait should stop at 155 after 41 reads, and the data must arrive intact.